Loading a plugin file through the simulator does not register its effects as installed effects before their global setup. An effect that looks up its sibling effects at global setup therefore finds nothing. Each test has to work around this by installing the file's effects itself and then running setdown and setup again. Unloading also leaves the effects installed after they are freed. The simulator should behave the way a real host does, without test-side workarounds.

Today this fixture's setup loads the file. It then installs every effect of the file with host.projectServices().install, and calls Sim::globalSetdown and Sim::globalSetup on the Molecules effect so that effect can look up its siblings' keys again. The cause is that PluginFile::load runs globalSetup without installing anything first. ProjectServices::install is also documented as being for types that outlive the host, but a PluginFile's effects die with the file. Instead of keeping the workaround in each fixture, I want load to install all of a file's effects before any global setup runs. The destructor should uninstall them after setdownAll and before dlclose. Then this fixture can drop the install loop and the setdown/setup pair.

For uninstall, I would null out the matching entry rather than erase it. That keeps later keys stable, and an old key stays taken and looks up nothing. Because of that, keyOf and installedKeys have to skip null entries. The install comment also needs updating. A test should check two things. First, every effect has a nonzero key while the file is loaded, and installedKeys equals those keys in order. Second, after the file is destroyed, installedKeys is empty and installed(key) is null for each old key.